The export writes the button configuration into the archive under an entry name held only as a private constant in this file. Other code that must find that same entry keeps its own spelling. The name should have one shared definition so writer and readers cannot drift apart.

Right now AddConfiguration uses a file-local kConfigName, L"config.dat", in two places. It announces the entry through OnArchiveFile, and it names the entry when calling writer.AddFileForReading on the temporary script file. Since the constant sits in the anonymous namespace, nothing else can refer to it. Any code that looks for the configuration entry later has to repeat the literal. I'll drop the local constant and use kConfigEntryName for both calls, declared somewhere this file already includes, probably the archive-setting header. I still need to check where it is actually declared and make sure its value is exactly L"config.dat", so existing archives keep the same entry name. Any other place that spells the name by hand should switch to it too, and I still need to look for those.

The runlog message still carries the literal text "config.dat". I'll leave it alone, but it could go stale if the name ever changes. A test should pin down that an export produces an entry named config.dat and that OnArchiveFile receives that same name.